After a step, the solution marker can land in the wrong place. It is always positioned over the main picture, using that control's size, even when another picture is the one showing. When a new problem has no picture at all, the previous problem's region and marker stay on screen. The tableau grid also keeps fixed-width columns, so long values are cut off. The marker should sit on the picture actually showing. A problem without a plot should clear the old drawing and hide the marker. Every tableau column should be wide enough to show its text in full.

Right now ShowTableau works out the marker's picture-plane point on its own. For two variables it takes the first two values of SolutionPoint. For three it multiplies by the first two rows of ViewProjection entry by entry. For any other count it returns early. It then always places the marker over Image1. Because PlaceMarker takes a PlotTarget holding a QImage, the code builds a throwaway mono QImage the size of Image1 whenever the stored picture's size differs, just so PlaceMarker can read a width and height. The 3D region drawing does the same projection separately, through ProjectPoint. That leaves two copies of one placement rule, and the display copy is tied to Image1 whichever picture is actually showing.

My fix is to give PlaceMarker a plain frame: left, top, width and height. No image is needed just to measure. On top of that I add one solution-marker placement that chooses by variable count and projects with ProjectPoint for three. ShowTableau and DrawRegion3D will both call it. ShowTableau passes the frame of the picture currently showing, taken from that widget's position and size. The old PlotTarget overload stays as an inline wrapper, so the other plotting code keeps compiling unchanged. I prefer this to patching the probe hack, because the probe only ever existed to carry dimensions.

One behaviour to keep: counts other than two or three must leave the marker exactly as it was. Earlier the function returned before ApplyMarker. Now ApplyMarker runs with the CurrentMarker value untouched, which should be equivalent, though I want to confirm ApplyMarker has no side effect beyond showing that same state.

In DrawPlot, a PlotKind::None result only dropped the picture when it was fresh. A reused picture kept the last problem's region, and the marker stayed wherever it was. For a fresh picture I still drop the image. Otherwise I fill the canvas with btnFace, and in both cases I set the marker invisible before applying it.

For the grid, ShowTableau should fit the columns after SetCells. The model computes per-column widths from the font metrics. It skips empty cells and rounds fractional advances up, since text is laid out at fractional positions. The extra allowance is two text margins, each the style's focus-frame margin plus one, plus one pixel when grid lines show. The floor is kGridColumnWidth, which is 40 pixels in the design. I only resize a section when its size actually differs, to avoid needless relayouts on every step.

Tests should pin down the shared placement. For two variables the marker goes at the scaled (x1, x2) inside the frame's offset. For three it goes at the view projection under the default view. For counts like 0, 1, 4 and 7 the marker must keep its previous visibility and position. The existing strictly-inside-the-window test covers the border rule, which does not change.